Extraction currently writes every image in a container to disk, even when the caller is about to read each small image straight back and decrypt it in memory. That round trip is wasteful. Callers want two things. First, small images that are known to be whole should be handed to them in memory, in storage order, with enough detail to place them. Every other image should still be written as before. Second, callers want to count the images up front, with the same damage checks extraction applies, so a damaged container is refused before any work begins.

Today ExtractAllTo does everything in one pass. It reads FOLDER_INFO into a map of folder parts and reads FILE_INFO into a list of StoredFile. It checks every row before it makes anything, then streams FILE_DATA blocks to files on disk. An older writer's interleaved blocks are already read in storage order. StoredFile keeps no FILE_SIZE, so extraction has no way to tell whether an image's blocks add up to what its entry claims.

For counting, I want to reuse that exact check rather than copy it. I'll lift the reading and checking into PlanExtraction, which fills an ExtractionPlan holding the folder parts, the files and each file's folder path. ExtractAllTo and a new CountImages override both call it. CountImages then counts the files that are not the empty-folder marker. The QVDatabase wrapper forwards CountImages to its store and copies failure_ back. HandOverTo and SetImageTaker both have to carry the taker and its size limit to the store, the same way imagePlaces_ is carried. StoredFile gains a size, and it should be -1 when the column is not an integer so that no image with an unusable size ever qualifies.

For the in-memory path, I could buffer every image and decide afterwards, or read each candidate again through ExtractFileToSink. The first costs memory without bound and the second reads everything twice. Instead, an image goes to the taker only under three conditions: its FILE_SIZE is at most the caller's limit, its blocks follow one another in storage order, and the bytes collected reach exactly that size. It is handed over as soon as that last block arrives. Anything else falls back to disk as before. That covers interleaved images, images larger than the limit, and images whose data is longer or shorter than their entry says. The folders are still made and the ImagePlace callback still names every image, so callers see the same layout either way.

There are edge cases. Once an image has been handed over, its bytes cannot be taken back. If a later block for that same FILE_ID turns up, the entry lied, and that has to fail the extraction as Damaged. A taker that returns false stops the extraction, and the extraction fails. Progress should still count every row, the marker included, while CountImages leaves markers out. An image handed over is not written, but the folder it lies in must still be created.

The hostile-container test should also call CountImages on a container with rows the system never writes. It should expect FALSE and LastFailure Damaged, which shows the count refuses exactly what extraction refuses.

For the new store test I'll build the following rows. Two images are interleaved, one declares size 100 with short data, one has more data than its entry, one has less, one whole image sits in a subfolder, and there is one empty-folder marker. With a limit of 10, only c.qvf and sub/g.qvf should be taken, in that order. For each, the test checks the output path, stored path, fileId or folderId, and bytes. The test also checks that the count is 7, that the last progress value is 8, and that the other images are on disk with their actual contents. The sub folder should exist but be empty. Finally, the test checks that a refusing taker fails the run, and that adding a c2 block after c.qvf has been handed over yields Damaged.